On keyboard layouts that use AltGr (right Alt) to type characters such as @, {, [ or €, those keystrokes are reported as key-down shortcuts instead of being left to text input, so the characters cannot be typed. AltGr combinations should type normally, while left Alt keeps working for shortcuts.

KeyDownCode decides whether a printable key is plain typing, in which case it returns 0 and lets text input handle it, or a shortcut, in which case it returns kKeyOther. Typing currently means that none of KMOD_CTRL, KMOD_ALT or KMOD_GUI is held. KMOD_ALT covers both Alt keys, and on many layouts right Alt acts as AltGr. So AltGr+Q for @ on a German layout falls into the kKeyOther branch, along with keypad characters and non-ASCII layout characters.

My fix is to test only KMOD_LALT instead of KMOD_ALT in the typing check, with a comment noting that right Alt is AltGr. Some systems probably report AltGr as a different modifier, possibly Ctrl+Alt, and that case still needs a look. The trade-off is that right Alt no longer works as a shortcut modifier for printable keys. Tests should check that RALT plus a printable key returns 0, and that LALT, Ctrl or GUI plus the same key still returns kKeyOther.